When a large burst of replies arrives at once, the receiver loses many of them. On Linux one socket's receive buffer is capped, and replies are taken one system call at a time, so the system's queue overflows. The receiver's own fixed-size holding ring also drops replies, with only a vague "decoding fell behind" message. The pause-detection logic makes things worse: it delays every listing, and it spins through dense bursts. Bursts should be taken in full where the system allows, with queued replies held up to a stated memory limit. Replies should also appear without the added wait.

Today the receiver owns one socket and one reply-sized buffer. `drain` calls `receive_datagram_on_index` once per datagram, up to `kLongestDrain`, and pushes replies into a `DatagramRing` of `limits.ring_bytes`. After a drain, `run` tries to tell whether a burst is still going on. It waits up to `kBurstGapMs` for the next datagram. It defers decoding for up to `kLongestDeferral` or until the ring is half full. When a drain found at least `kDenseDrain` datagrams, it busy-polls instead of sleeping. The comments record why: a sleeping thread got pulled onto the sender's core and the small system queue overflowed. So the design holds off decoding while a burst lasts, and a reply can wait that much longer before it is shown.

That only works around the real limits. One socket means one kernel buffer, capped by rmem_max on Linux. One datagram per system call makes the receive loop itself the bottleneck. My plan is to give the receiver a vector of sockets bound to the same port: the first one plus siblings opened with SO_REUSEPORT, among which the system spreads unicast replies by sender. Each socket's queue is drained in batches through the new `platform::receive_datagrams`, which uses recvmmsg on Linux. On Windows it is one datagram per call and returns 0 on WSAEWOULDBLOCK. Receiving becomes cheap, so I can drop the burst heuristics entirely. `run` sleeps only while the queue is empty. Otherwise it polls with a zero timeout, drains the ready sockets, and decodes `kDecodesBetweenLooks` replies before looking again.

I am replacing the fixed ring rather than enlarging it. A ring sized up front either wastes memory or still drops replies. Instead, a `DatagramQueue` charges a `MemoryBudget`. That budget comes from `limits.budget` when the caller supplies one, probably so several users can share one limit, and from `own_budget_` otherwise. The drop message then names the budget through `budget_words(budget.limit())`, so users learn what ran out.

Several edge cases need care. A batch shorter than `kSlots` is taken to mean the socket has run empty, so `drain` returns there, though on Windows every batch holds at most one datagram. Otherwise it stops at `kLongestDrain`, so one flooded socket cannot starve the others or the decoding. A datagram that did not fit comes back with `size > capacity` and counts as oversized; the old `message_too_long` branch goes away. An interrupted receive retries, and any other error fails as before, handing over the current batch. If the multi-socket wait returns an error, I mark every socket ready, so the receive reports the real error code. If the wait finds nothing but the queue still holds replies, decoding goes on. System drops are now summed across all sockets, and the sum goes through `std::max` with the previous count. That keeps the count from going backwards when `dropped_datagrams` yields 0 for a socket.

Other code has to change too. The header needs `socks_`, `slots_`, `kSlots`, `ready_`, `queue_`, `own_budget_` and an `over_budget` count in place of `ring_full`. The counts struct needs `operator!=`, because `grew` becomes `counts_ != reported_`. The caller's buffer must now hold `kSlots * protocol::kMaxReplySize` bytes. Whoever builds the receiver must open the siblings and pass the vector in. The arrival-interface setting moves out of this constructor, so I still need to check that the socket setup now does it. The Linux multi-socket wait handles at most 64 sockets, which the sibling count should respect.

Tests should cover several things. A drain must stop on a short batch. It must also stop at `kLongestDrain` under a socket that never empties. Oversized slots must be counted and non-replies skipped silently. A push refused by the budget must raise `over_budget` and produce one line naming the limit. Summed system drops must never decrease. A receive failure must still hand over the decoded batch and return the failure. Finally, with the queue non-empty and no socket ready, `run` must keep decoding instead of sleeping.